Once the app has started or reused the user's local cloud, nothing watches it afterwards. If that instance goes away, or some other process ends up answering on its port, the page keeps pointing at stale services. The app should keep supervising the instance, follow it to a new one when needed, and trust only an instance that proves it is the user's own.

Right now `LaunchSettings` carries only the page JSON, the lease path and the touch interval. `resolve_launch_settings` writes the ready instance's port and reuse flag into the page and then drops the `LocalCloudReady` itself, so the startup code has nothing to supervise. I am adding an optional `local_cloud` field that holds the instance that was started or reused. It stays empty when the user's own settings are used or no local cloud could be opened, so the supervisor is only created when there is something to watch. Giving it a `std::nullopt` default keeps the existing three-field initialisations compiling, and the local-cloud path just appends `ready`.

The supervisor also needs a quick way to tell whether what answers on a known port really is the instance for `data_dir`. `look` does not fit: it waits on the lock and reads the record. So I am adding `is_own_instance(port, data_dir)` to `LocalCloudHost`. The POSIX host can answer it from its health check, which now takes `data_dir`. Every host has to implement it, so the scripted test host probably just returns true. Tests should pin down that `local_cloud` is filled exactly when a local cloud is used, and that a port answered by a process that cannot prove itself counts as not ours.